Saving a picture as PNG, SVG or PDF should never leave a half-written or clobbered file. A failed or cancelled save must leave any existing file exactly as it was. Today only the save dialog's path offers this; every route that draws a picture to a file should.

Today savePictureFile does the careful replacement itself. It resolves symbolic links and checks that the target is a regular writable file, or not there yet. It then renders into a QTemporaryFile next to the target. If rendering fails, it rewrites the temporary name in the error back to the user's path. On success it copies the old file's mode, or a umask-based mode from newFileMode, and renames the temporary file over the target. The problem is that this guarantee lives in the dialog layer. Anything else that reaches renderPlotToFile probably writes in place.

So I am moving the replacement into renderPlotToFile. savePictureFile then simply forwards to it, and newFileMode and the includes it needed can probably go. The old code returned false on cancel itself, so I have to confirm that renderPlotToFile now returns false with an empty error when a pass is cancelled. Tests should check these cases. A cancelled or failed save leaves an existing file byte-identical and creates no new file. Permissions are kept. A symlink's target is replaced, not the link. Errors name the user's path.